The preflight check and the real run both read SQL files, but the reader is tied to the whole run context. It pulls settings, the file system and the parameters out of it, and it hands each statement to a callback. The preflight has to go through the same run-time machinery just to look at statements. The run context is also being regrouped into settings, wiring and session state.

The preflight should keep reporting exactly what it reports today, with the same tags, quoting and failure messages. It should depend only on what it needs.

Today Preflight reaches straight into the run context for everything: the configuration file name, the template, the data source and its credentials, the file system and the platform factory. It also keeps its own small Quoted helper. For SQL files, CheckSqlFile builds a "[SQLFILEn] name" tag by hand. It then calls ReadSqlStatements with the context and a lambda that runs CheckStatement on each statement. Any exception the reader throws, whether from decoding or from a bad statement, lands in the catch and becomes "Failed to read: …".

The run context now has three groups. Configuration values such as CfgFileName, TemplateFileName, DataSourceName, DbUserName, DbPassword and CodePage live under settings. The FileSystem and Platform handles live under wiring. The header has moved from app to run. Most of this file is mechanical renaming along those lines. Quoted now comes from the shared plain-text header, so I drop the local copy rather than keep two definitions.

The real change is SQL reading. The reader no longer takes a context or a callback. Line reading and decoding (byte-order mark, code page, the cut-line retry) now sit in the SQL file list as ReadSqlFileLines. That function takes a FileSystem, a file name and a code-page name. ReadSqlStatements takes the decoded lines and a plain list of name/value parameters, which SqlParametersOf builds from the context. It returns the statements plus an error string rather than throwing midway. I could wrap the new calls back into a callback-shaped helper just for Preflight. That would rebuild the coupling I am trying to remove, so I call the two pieces directly: decode the lines, read the statements, and loop over them.

The ordering needs care. Under the callback, statements before the failing point were checked and then the exception fired. To keep that, I check every returned statement first. Only then, if the error string is not empty, do I throw a PlatformError carrying it, so the same catch still reports "Failed to read: …" under the same where tag. Decoding failures from ReadSqlFileLines still throw before any statement is read, as they did before. These include a UTF-16 mark or bytes that are not valid in the code page, and a garbled file still checks nothing. An empty file yields no lines and no report. The tag now comes from SqlFileTag rather than string concatenation. It should still read "[SQLFILEn]" so preflight output lines up with the run log, though I should confirm its format.

Other code has to follow the same shape. The run path in the SQL file list now reads lines and statements the same way. The settings reader takes the template and report file names from settings instead of re-reading and re-expanding them. Every other user of the old context fields and the app/ headers needs a pass, which the compiler will mostly drive.

Tests should pin down several things. A file with good statements followed by a malformed one must check the good ones, then report the read failure under the "[SQLFILEn] name" tag. An invalid-encoding file must report a failure and check no statements. A UTF-8 mark must still override the configured code page. A missing file must still report "does not exist". Parameters must still be substituted in checked statements. The template, connection and count messages must quote the same paths as before.